"Xóa Animation" now empties the whole animation list, including animations that belong to text clips. Those text clips still name their animations, so the draft ends up pointing at animations that no longer exist. Clearing should remove the video clips' animations and keep any animation another clip still uses.

Today `clear_animations` first strips the animation ids (those in `ids`) from the `extra_material_refs` of the segments it targets. It then sets `material_animations` to an empty array without condition. A text segment's refs are probably not touched by that first pass, so in the existing test the text clip "T" still names "M3" after its material has been dropped. That is a dangling reference. I don't want to only skip text tracks by type. The rule I actually need is that a clip never names an animation that is gone.

So after the strip, I walk every segment on every track (`any_track`). I collect each string ref that is still an animation id into a `kept` set. If `kept` is empty I keep the old behaviour and write an empty array. Otherwise I remove every entry whose "id" is not a string in `kept`, and this also drops non-object entries or entries without an id. The log line and the `true` return stay the same. The `AnimationRemove` test should now expect `material_animations` to hold only `{"id": "M3"}`.